The byte-for-byte PNG fixture writer exists only inside the PNG decoder's tests, so other test suites cannot build PNGs in an exact colour type and bit depth. It also cannot write interlaced images. The render-diff pipeline now needs to check that streamed decoding produces the same diff image, or the same first decoding error, as decoding both files whole. That check has to cover palettes, transparency keys, grey and RGB(A) data, and Adam7-interlaced files. Make the fixture writer available to all tests, and let it produce Adam7 images as well.

Today the PNG tests define their own Raw description and encodeRaw in an anonymous namespace. The helpers behind them sit there too: appendU32, a bitwise crc32, zlibStored (which wraps the scanlines in stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer), and appendChunk. encodeRaw writes the signature, an IHDR, an optional PLTE, and a tRNS taken either from paletteAlpha or from the 16-bit transparent values. It then writes one IDAT of filter-0 rows and an IEND. In the IHDR, three zero bytes fill compression, filter and interlace, so every fixture is non-interlaced. Nothing outside that file can reach any of this.

The render-diff tests I am writing compare the streamed path with a reference that decodes both whole. They need the same fixtures, and they need interlaced ones, because a streamed decoder handles Adam7 quite differently from row-by-row data. I would rather move the writer into the shared test support, in tolvo::test, than copy it. Two copies of a CRC and zlib writer would drift apart. Raw moves into the support header. Its colorType default becomes the plain number 6, because the header should not depend on the decoder library's constants. It also gains an interlaced flag. encodeRaw and appendChunk are declared there. appendChunk goes public because tests probably want to hand-build malformed or extra chunks. crc32, appendU32 and zlibStored stay in an anonymous namespace in the support source. The PNG test file then drops its copy and includes the support header.

For interlacing, the IHDR tail becomes two zero bytes followed by the interlace byte, 1 when the flag is set. The non-interlaced path keeps its current behaviour: a zero filter byte, then rowBytes of data per row. For Adam7 I walk the seven passes as start column, start row, column step and row step, from {0,0,8,8} through {0,1,1,2}. Each pass row gets a zero filter byte, and then the pixels at x0, x0+dx and so on are copied bpp bytes at a time. I only support whole-byte pixels, and assert with EXPECT_EQ that bitDepth is a multiple of 8. Packing sub-byte samples per pass would make the writer more complex, and the streamed tests use 8-bit data anyway.

The subtle edge is an empty pass. When a pass's first column lies beyond the image width, its reduced image has zero width, and PNG says such a pass contributes no rows at all, not even filter bytes. So I skip it outright. If I let the row loop run, it would emit filter bytes with no pixels and the decoders would reject the file. A pass whose first row lies beyond the height needs no special case, because the row loop simply never runs. Narrow or short images, such as a width under 5, exercise this.

The existing check that data size equals rowBytes times height stays. The interlaced path reads from the same packed, non-interlaced buffer, so callers describe the picture once and choose the layout with the flag.

Tests should pin down that the existing PNG decoder tests still pass against the moved writer. They should also check that an interlaced fixture decodes to the same pixels as its non-interlaced twin. The render-diff suite should compare streamed and whole-image results across grey with a key, RGB, palette, and RGBA with translucent rings, each both plain and interlaced, using a 37 by 23 size that does not divide evenly into the Adam7 grid.